Building and sorting the record list gets slow on large files. Every row keeps its ten columns as ten separate strings, which means many small allocations when rows are built, read back or renumbered, and all the work runs on one thread. I want the list to build and sort faster on big files, using several cores where that pays off. The visible result must not change: the same row text and the same cell contents, and a sort order exactly equal to a single stable sort, including how ties are placed in both ascending and descending order.

Today a ListRow holds an array f of ten QStrings. FromFields copies each field into it. FromText cuts the tab-separated text into new strings, and Text() glues them back together with TABs. So a row that arrives as one text is split into ten allocations and joined again whenever its text is needed. Sorting compares a.f[column] with b.f[column] through the collator and, as far as I can tell, runs as one pass on one thread.

I want a row to hold one text plus the offset where each field begins, with a cell accessor that returns a view between two offsets. FromText can then keep the caller's string as it is when it has exactly ten fields, and fall back to FromFields otherwise. Renumbering becomes cheap because the record number is the last field: I truncate at its offset, append the new number and update the key. For sorting I sort parts of the permutation on separate threads, but only when there are enough rows. Each part gets at least kLignesParPartMin rows. The sorted parts are then merged two by two, and a merge takes from the left part when two elements are equal. I could instead have relied on a parallel std::stable_sort execution policy, but support for it across toolchains is uneven. Merging parts that stay in their original order also gives a stability guarantee I can state and check myself.

That guarantee is what can quietly break, so the tests must check it against a reference. I'll build 20,000 rows, well above the per-part minimum so several parts really run. The names differ only in letter case and accents, one name is empty, and the amounts repeat, which gives a lot of ties. For both the name column and the amount column, in both orders, the model's order must match std::stable_sort run over the indices with the model's own row comparison, with descending expressed as c > 0 rather than a reversed result. Reversing would flip the ties, and the test has to catch that.

For the row itself I want cases that pin down the round trip. Ten fields are kept verbatim. Three fields are padded with empty fields up to ten, twelve are cut to the first ten, and empty text gives nine TABs. In every case the name cell reads correctly, and building again from the split text gives the same Text(). A field that holds a TAB must stay one field when the row is built from fields, because the offsets say where it starts. Reading that row back from its text would split it, so the test should only assert the fields path. The amount and record number keys must still be parsed from the cells, so "1 000" becomes 1000.

Renumbering needs its own check. After SetRecordNumberText("3") the record number cell is "3" and its key is 3, and the field just before it, the modification date, is unchanged. That proves the truncation starts at the right offset.

The other pieces move together with this. The store gains a way to write a row's text and offsets straight from a record, the list thread walks the records in parts, and Compare uses cell(). FromText now takes a const QString& so it can keep the text, and callers that passed a view probably need a look. The test file needs algorithm, numeric and vector for iota and stable_sort.